When a pupil is chosen, every setting the program reads or writes goes to that pupil's file. That includes the pupil list, the names given to journals and the class folder. Those belong to the computer, not to one pupil. They should stay in the program's own settings file while pupil-specific settings still follow the pupil.

Today `PupilSettingsStore::target` looks only at the app name. Once `setPupil` is given an id, anything asked of `kAppName` goes to `pupilSettingsApp(id)`. So saving the class folder from the overview while a pupil is active lands in that pupil's file. A `PupilList` built on the wrapped store would then probably see that pupil's file rather than the shared list. The wrapper cannot tell shared data from pupil data because it never looks at the section.

I'll keep the pupil id instead of a precomputed app name and let `target` take the section as well. A fixed set of computer-wide sections (`kListSection`, "Pupils", "ClassOverview") always resolves to the app itself. One `write` call may mix sections, so `write` has to split its entries and issue up to two inner writes. `checkReadable` and `location` have no section, so they pass an empty one and still point at the pupil's file. With no pupil set, everything passes through as before.

The test should write a ClassOverview entry and a Settings entry through the pupil-bound store. Read back from the plain store, Folder must be "/class" and Sada must keep its earlier value of 15. A `PupilList` over the pupil-bound store should still list both pupils.